The code that reads FAT and NTFS boot sectors keeps its own notion of where each field sits. The drive classes, the single scanner and the partition finder each use raw offsets such as 0x36, 0x52, 11, 19 or 40, or a private offset table, plus one of several copies of little-endian helpers. The finder even has its own. Any mistake or fix has to be repeated in every place. I want one shared description of the boot sector layouts that all these readers use, with detection and field values unchanged for FAT12, FAT16, FAT32 and NTFS volumes.

In this drive file, the FAT accessors (FatReservedSectors, FatNumberOfFats, FatRootEntries, FatSectorsPerFat16, FatSectorsPerFat32) and NtMftCluster read bytes straight out of the saved FatBoot and NtBoot copies. They use Le16, Le32 and Le64 at BootOffset positions from disk/source/le.h. DetectFirstMatch compares "NTFS" at offset 3, "FAT12" and "FAT16" at 0x36, and "FAT32" at 0x52. ParseAs blanks five bytes at 0x36 when NTFS is chosen and at 0x52 unless FAT32 is chosen, so that no later signature outranks the chosen one. MeasureSize calls an unqualified IsPowerOfTwo. None of these numbers says which field it names, and the same knowledge sits again as plain decimals (54, 82, 11, 19, 32, 40) in the scanner and the finder.

I want one layout module to own this knowledge. It needs packed layout structs for the FAT32 and NTFS boot sectors, named type-text offsets, and parse functions that return plain field structs. Callers then ask for a field by name. The signature checks use offsetof into the NTFS layout and the named FAT type offsets. The include moves from disk/source/le.h to layout/le.h, and IsPowerOfTwo is called through the layout namespace. The bounds in MeasureSize and the error it reports stay as they are.

For the FAT fields, I parse FatBoot once in TranslateBootSector, right after the memcpy, and store the result in a FatFields member. The accessors then just return members. The other drive class moves to the same FatFields member, so the two readers agree. I could keep BootOffset and simply rename its entries. That would still leave every caller doing its own byte assembly, and the finder's private Le16/Le32/Le64 copies would stay, so it does not remove the duplication. NtMftCluster calls the NTFS parse on demand instead of caching. It is read rarely, so a second cached struct is not worth the extra state.

There are edge cases to watch. FatFields is refreshed on every translation, but only from FatBoot. When the sector is NTFS, FatBoot is not overwritten, so FatFields reflects whatever FatBoot already holds. The FAT accessors were never meaningful for NTFS volumes, and they still read the same buffer as before. Caching does change one thing: if any other code writes FatBoot after TranslateBootSector, the cached values would go stale where the old live reads would not. I still need to check for such writers. The detection order in DetectFirstMatch must stay exactly NTFS, FAT12, FAT16, FAT32, because the comment depends on the first match winning. The offsets that ParseAs blanks must be the same ones that ParseBootSector looks at, or the forced interpretation breaks.

Some other code has to change with this. The header needs the FatFields member and a layout include, and the old le.h include can go wherever nothing else still uses it. The other drive class, the single scanner and the partition finder all switch to the same module. Probably le.h itself can be retired once nothing includes it, but that still needs a look across the project.

A test should fix the layout constants to the values they replace: the NTFS OEM name at 3, the FAT16 type at 0x36 and the FAT32 type at 0x52. It should also feed known FAT12, FAT16, FAT32 and NTFS boot sectors through TranslateBootSector and check that each accessor returns the same reserved sectors, FAT count, root entries, sectors per FAT and MFT cluster as the byte-level reads did. Finally, it should check that a sector carrying both "NTFS" and "FAT32" is still detected as NTFS.